Pressing a PTZ button against a camera that accepts the connection but never answers leaves the request hanging with no time limit. Every further press adds another request that never finishes, so a stuck or half-dead camera keeps piling up connections for as long as the user keeps pressing. PTZ commands should give up on a reply after a bounded time (about ten seconds by default, shorter in tests). While several commands are still unanswered, further presses should be dropped with a warning rather than queued. Credentials should still be offered only once per request.

Today `PtzManager` owns a `QNetworkAccessManager` and fires a GET per command. It answers `authenticationRequired` once per reply, tracking those replies in the `answered` set so a refused login is not retried, and it deletes replies in `ptzFinished`. Nothing bounds how long a reply may take, and nothing bounds how many are outstanding. A camera that holds the socket open without answering keeps every one of those requests alive, and each press adds another. `requestCount` only counts what was sent, so I cannot even see how many are still waiting.

I could bolt a timer onto each `QNetworkReply` and keep the manager. But the MJPEG and weather classes are moving onto `HttpFetcher`, which already takes credentials, caps the body size, aborts, and reports a `Result` that includes `Refused`. Using it here lets me drop the hand-rolled once-per-request credential bookkeeping, which the fetcher probably handles itself. I still need to confirm it offers credentials only once per request. The replies are never read, so I also cap the body with `MediaConstants::Ptz::kMaxReplyBytes` and a chatty camera cannot make us buffer much.

Each command gets its own fetcher parented to the manager, and a single-shot `QTimer` parented to that fetcher calls `abort` after `timeoutMs`. Because the timer is the fetcher's child, deleting the fetcher takes the timer with it. On `finished` I log a warning if the result is `Refused`, decrement `pending`, and `deleteLater` the fetcher. Before sending, `send` checks `pending` against `MediaConstants::Ptz::kMaxPendingRequests` and drops the command with a warning naming the host. `requests` and `pending` are incremented only for commands actually sent, and an invalid URL still returns before either counter moves.

Several details need care. `pending` only comes back down if `abort` leads to `finished` being emitted. I have to check that `HttpFetcher::abort` does that, or the cap would fill up for good after a few timeouts. The timer could also fire in the window after `finished` but before the deferred delete. Aborting a fetcher that is no longer running should be a no-op, which I also need to verify. In the destructor the fetchers are still children and would be destroyed by `QObject` after `d` is already gone. So I disconnect every direct child `HttpFetcher` from `this` first, so no `finished` lambda touches `d` during teardown. `setReplyTimeout` clamps to at least 1 ms, so a zero or negative value still starts a timer that aborts the request.

The header changes with this. The private slots and the `QAuthenticator`/`QNetworkReply` forward declarations go away. `pendingCount` and `setReplyTimeout` are added, and the class comment explains that slow replies are cut off and extra presses dropped, so a silent camera holds a bounded number of connections. The default timeout comes from `MediaConstants::Ptz::kReplyTimeoutMs`, and that constant, the pending cap and the reply-size cap have to exist there. The header comment states ten seconds for the timeout, so the constant must match.

Tests should use a local server that accepts but never answers, with a short reply timeout. They should check several things. `pendingCount` rises with each press and returns to zero after the timeout. Presses beyond the cap leave `requestCount` unchanged. A server that answers 401 ends the request and lowers `pendingCount` without retrying. Destroying the manager with requests still pending does not crash.